Some of the catalogue and thumbnail-cache sources no longer match the project's code formatter. Trailing comments and the `} // namespace` markers use two spaces before the comment. Long chains of `Bind…` calls on cached statements are packed several to a line. A few statements and string-literal continuations also run past or sit awkwardly against the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The sources should be brought in line with the formatter so it leaves them unchanged, with no change in behaviour.

In this file, `SaveThumbnail` writes an image's catalogue rows and its thumbnail rows. It uses fluent chains on cached statements, such as `->BindInt(1, imageID).BindInt(2, Item.Width)…Execute()`, and packs several binds onto each wrapped line. The trailing comments, for example "the row went away meanwhile: catalogue the item afresh" and "nothing was written", sit two spaces after the code, and so does the comment closing the anonymous namespace. The formatter as now configured probably wants a single space before trailing comments. When a call chain does not fit on one line, it probably wants one chained call per line. That would explain why running it on these files rewrites them.

I'll let the formatter decide the layout rather than hand-tune it. A hand edit would drift again the next time someone formats. In this file the rewrapping touches three chains. The first is the `INSERT OR REPLACE INTO ImagesInfo` binds. The other two are the upserts into `DatasExtra` and `Datas` on the thumbnails database. Each chain breaks into one `.BindX(...)` per line, with `.Execute()` last. The short chains in the same function that already fit on one line keep their layout, for example the binding of `up` and the `DELETE FROM DatasExtra` call. The SQL text, the bind indices and the order of the calls stay exactly as they are. Only whitespace and line breaks change, so the statements bind the same values in the same order.

The same formatting pass has to cover the related files, or the tree will stay half-formatted. The database manager file gets the same treatment. Its namespace comment loses a space and the bind chains in `UpdateFolderPath` and `CopyImageRecord` go one call per line. Its cached-statement initialisers are rewrapped, and a continued string literal in the `RenameFolders` error message is re-aligned. The content of that message is unchanged. The query implementation needs its long ternary of SQL strings and a long `Prepare` call rewrapped. The benchmark program has a `printf`, two `Prepare` calls, a `BindAll(...).Execute()` line and a search-table initialiser that run past the limit. I need to check there are no other files in the catalogue code still out of step. If there are, they belong in the same pass.

The edge cases here are about not changing meaning by accident. Adjacent string literals split across lines must still concatenate into the same SQL. A chain that starts with `->` on a cached statement must still call `Execute` on the same object. Comments must stay attached to the statements they describe, such as the early `return 0` and the `return -1` in `CopyImageRecord`. The transaction handling around the thumbnail writes, `batch.Commit()` and `guard.Keep = true`, is untouched.

Because nothing functional changes, the existing tests of thumbnail saving, record copying and folder renaming should pass as before. The useful check is that running the formatter over these files afterwards reports no changes. That pins down that the sources now match the configuration, so later edits stay free of whitespace noise.